AV1 samples cannot be encrypted correctly yet. Both cenc and cbcs must protect only the tile data of each frame, and finding where the tiles start means reading the frame header. Frame headers cannot be read without many sequence-header values, and our sequence header reader skips most of them. Today it keeps only what av1C and the codecs string need. It should also keep everything that frame-header parsing depends on, read from the same OBU, so that the codec configuration and the encryption layout always agree with the bitstream.

Today `Av1SequenceHeader::Read` walks the whole sequence header but keeps very little: the profile, the level and tier of operating point 0, the maximum frame size and the colour configuration. It steps over the rest with `SkipBits`. That covers the timing and decoder model info, the operating point idcs, the frame-size bit widths, the frame id lengths, the superblock size, the inter tools, the order hint bits, superres, CDEF and restoration. The colour config function also stops before `separate_uv_delta_q`, and `film_grain_params_present` is never read. None of this mattered while the only consumers were av1C and the codecs string.

To locate tiles for subsample encryption, the frame header parser needs all of those values. It needs the frame width and height bit counts for `frame_size_override`, the frame id lengths, `equal_picture_interval` and the decoder model lengths for temporal point info. It needs each operating point's idc and whether it has a decoder model, for the buffer removal times. It also needs the order hint bits, the screen-content and integer-mv choices, the superblock size for tile info, and the CDEF, restoration, superres and film grain flags, plus `separate_uv_delta_q` for quantisation params. I want to keep them all on the header struct as plain members. The alternative is a second reader inside the tile locator, and that would let the two parsers drift apart. The header's own comment says the point is that every consumer agrees with the bitstream.

The function would grow long, so I am moving the operating point loop into `ReadOperatingPoints` and the order-hint and screen-content block into `ReadInterTools`. The file-local `SelectScreenContentTools` constant goes away in favour of a `SelectedPerFrame` sentinel on the struct, because the frame parser has to compare against it too. `seq_force_integer_mv` now has to be stored rather than skipped. It reads as SelectedPerFrame when `seq_choose_integer_mv` is set and otherwise as the bit that follows. When screen content tools are forced off, it keeps its default of SelectedPerFrame, which is why the member defaults matter.

There are some edge cases. With a reduced still picture header there are no operating points in the stream, but the frame parser will still index operating point 0. So I resize the list to one default entry with idc 0 and no decoder model. The frame-id flag must only be read when the header is not reduced. In the colour config, the sRGB/identity branch currently returns early. `separate_uv_delta_q` still follows in that case, so it has to be read there before returning. Otherwise the film grain flag read afterwards would be off by one bit. The decoder model flag per operating point is only present when the decoder model info is, so it is computed as the short-circuit of the two.

Beyond this reader, the struct needs the new members and a `<vector>` include. The tile locator consumes them. The sample encryptor and `SubsampleLayout::FindProtectedRanges` take the tile ranges. The video fragmenter gets a hook to ask for them per sample. Those pieces still need wiring and a careful look, but this reader is the foundation.

For tests, I plan to run real encoder output through the tile locator for a key frame and following groups. Each sample should yield exactly one tile that starts well past the frame OBU payload start and ends at the end of the sample. Cbcs should protect exactly that tile. Cenc should protect whole 16-byte blocks that end at the sample end and start less than one block past the tile, with a single subsample whose clear bytes match. A locator that has not seen a sequence header should throw on an inter frame, and so should a truncated sample. A header that parses with fields misaligned would almost certainly break those tile offsets, so the test exercises this reader end to end.